When an audio stream starts, or resumes after standing still, the sidetone marks that were handed over while its clock was unknown are placed late. Today that lateness is treated like a late hand-over, so the whole stretch keeps it and every following character sounds late. Lateness that comes only from waiting for the stream should be caught up in the gaps between characters, taking no more than a third of each gap so the keying still sounds natural. Lateness that came from the hand-over itself should still be kept, preserving the keyer's rhythm.

Right now `SidetoneRenderer::place` passes each pending mark to `MarkPlacer::place` with only the mark, the clock and the earliest frame. The placer cannot tell why a stretch starts late. A stretch that was handed over late, because the latency is shorter than the output's delay, rightly keeps its rhythm, and the existing test expects the next characters to be as late. But `render` only places marks when there is a clock. After a start or a resume, marks sit unplaced until the clock is known, and that wait shows up as lateness the stretch then carries forever.

I want the renderer to note when each unplaced mark started waiting, whenever `render` is called without a clock. It should record this only once per mark. At placement it hands the placer the waited time in frames, computed from a `now` that `render` now receives. The placer can treat that part of the initial lateness as debt to pay back in the gaps before following characters, at most a third of each gap, just as a busy stretch that falls behind already catches up. Any lateness beyond what was waited stays, so hand-over lateness keeps its rhythm. Callers of `render` have to pass `now`, and the sidetone test fixture needs it too.

The placer test should pin the split exactly. A first mark keyed at 1000 and placed at 1030, followed by characters after 180 ms gaps, should catch up fully when all 30 ms were waited, keep 10 ms when only 20 were, and keep 30 when none were. A 100 ms wait should catch up only a third of a gap at a time: 1280, then 1480.